Building the game list from a current MAME's machine listing uses too much memory. While the new table is built, the old table's texts and machine list remain in memory. At the same time, every machine's full facts are gathered into one table before they go into the store, and for a listing of a million machines that is a lot. The List should keep far less in memory at its peak. It should still leave the old list as it was when it ends without a new table.

Right now ListJob's ListXmlReader keeps every machine's MachineFacts in a MachineFactsTable. keepFacts then takes the whole GameTable together with that table, builds the machine list with machineListOf, and passes the table to Catalogue::replaceMachines. All the facts are in memory at once, on top of the records and the old game list. I'll make the reader hand each machine's facts to a sink as it reads them, and for a List that sink is a MachineFactsSpool writing to a file in the temp folder. The reader then keeps only what the list needs, which is a byte of bits and a manufacturer index per record, so it can give the MachineList directly. keepFacts therefore takes a MachineList by value and a MachineFactsSource. The store gets a replaceMachines overload that reads from the source one machine at a time, and the table version wraps itself in a MachineFactsTableSource. I could have kept the table and just freed it sooner, but the peak would not drop. The job also owns the spool beside m_xml, so the header needs forward declarations for MachineFactsSource and MachineFactsSpool.

For the old table, start() sets its texts aside into the temp folder through GameList::setTextsAside, and a connection on finished calls takeTextsBack. I expect that to be a no-op once a new table has replaced the old one, but it still needs a look. The driver-listing path for old MAMEs passes an empty list with an empty facts source. Tests should check that the spooled facts reach the store in MAME's order and match what the table path stores, and that a failed or abandoned List restores the old texts.